Every collector driver family repeats the same profile-row code. The text-line drivers and the Modbus drivers each return their speed, link, filter, baud, scan-time, header, enable, channel, type, unit, wire, range and mask lists straight from the profile row. Each family also keeps its own copy of the translated-message lookup. This duplication means the two families can drift apart, and each new family has to copy it again. The goal is to keep this shared behaviour in one place so that every family answers list and message queries the same way.

Today TextLineCollection and ModbusHexCollection both derive from Collection. Each implements the list overrides as one-liners over its profile, for example GetSpeedList returning profile.speeds, GetBaudList filling defaultBaud from profile.defaultBaud, GetScanTime using profile.scanTimeOf(speed), and GetTypeList using profile.typesOf(channel). Each also carries an identical translated() that walks metaObject() up through its superclasses and returns the first QCoreApplication::translate result that differs from the source text. The two copies are the same code with slightly different comments, so this is duplication rather than a difference in design.

I plan to add a ProfiledCollection between Collection and the drivers. It takes the profile row in its constructor and holds the list overrides and translated(). Both constructors then call ProfiledCollection(row) and keep their own profile member, because the driver code still reads it. CollectorProfile and ModbusProfile share these fields, so the base probably works on a common profile shape, and I need to check how ModbusProfile relates to CollectorProfile. TextLineCollection keeps GetChannelList and builds "1" through GetChannelCount() via the virtual call, so a model that counts channels differently still lists them correctly. Its comment should say that. Translation behaviour must not change. The walk still starts at the concrete class's metaObject(), and the new base class becomes one more context on the way to Collection.

Tests should pin down that each list getter still returns the profile fields, including defaultBaud. GetScanTime should ignore the channel count. A subclass that overrides GetChannelCount should get a matching channel list. translated() should still prefer the concrete class's context and fall back to the base contexts.